The legal terms prompt in the QRT user process is built in two places. NewLegalTermsBox and PopNewLegalTermsMsgBox each set the priority, the text, the two buttons and the privacy-policy link on their own. They can drift apart. The message box is moving from holding a single link to holding several, each with its own id. This code still attaches the link the old single-link way, and its click handler has the old signature. I want one place that builds the box, attached through the multi-link interface. It should behave the same for the user: the "PRIVACY_POLICY" link has id 3, and clicking it opens the policy while the box stays open.

Today PopNewLegalTermsMsgBox builds a cSpecialMsgBoxInstance by hand. It picks the reconfirm or revoked text depending on userProfile.isPPAccepted(), adds the RECONFIRM and REFUSE buttons, and calls SetLink with id 3, the "PRIVACY_POLICY" key and a callback bound to OnPPClick. NewLegalTermsBox does the same setup and takes a priority and a link callback. So the pop function is a copy of the factory. The message box now stores a list of links, and tests reach them through GetLinkCount, GetLink(i) and PressLink(index). Because of that, SetLink is the wrong call, and a link callback now receives an extra std::int32_t along with the box.

In the factory I replace SetLink with AddLink(3, "PRIVACY_POLICY", onLink, 3). I read the last argument as the value handed back to the callback. That is probably the link id, but the AddLink signature still needs a look. PopNewLegalTermsMsgBox then only calls NewLegalTermsBox with kBoxPriority and a LinkCallback bound to OnPPClick. It still stores mLegalTermsBox, opens the box and moves to StateLegalBox. I could keep the pop function's own setup and only switch it to AddLink, but that leaves two copies to keep in step. Making the factory the only builder removes that. OnPPClick takes the new int and ignores it. It still checks that the box is mLegalTermsBox before opening the policy, and it still returns false so the box stays open. cLOMConnectToQRTProcess::OnPPClick needs the same signature change.

The tests should check that the box has exactly one link, that link 0 has id 3 and key "PRIVACY_POLICY", and that PressLink(0) returns false with the box still open. They should also check that calling OnPPClick with some other box and id 3 returns false and opens nothing.